The check cannot say what the merge's reads of the OXTS and EGI logs had to mend: null values, records completed from following lines, skipped values, slashes, a record cut by the end of the file. It should report these the way the merge counts them, so users can tell whether a merge would be clean.

Right now the check's oxts_facts holds only the record times tox and the usual spacing. egi_facts holds the time bounds and the record count. Neither carries any account of mends. The merge already counts mends per unit in a read_account, and the log_reader now exposes one through account(), built by the same note_read the merge's read_free uses. So the check should keep that account per log and not re-derive the mends with separate line scanning. Separate scanning could drift from what the merge actually counts, and the old count_values and has_decimal_commas helpers are going away.

For OXTS I also keep latitude, longitude and heading, ox2, ox3 and ox7, 1-based like tox. Heading is lowered by 360 above 180, as the merge loads it. I also keep the log's index in the findings, so later findings can point to the right file. For EGI the account must stop at the record that ends the merge's loop, because records past it are read only by the check and must not be counted. A test should check that mend counts and first places match the merge's own accounts, including an EGI log with odd records past the loop's end.